The exam result window does not suit every outcome or every screen. It shows the same background whether the examinee passed or failed. It is fixed at 458×441 and simply centred over its parent, so on a small or scaled display it can run off the screen with no way to reach the rest. Long result messages can be cut off in the message area. After it opens, the examinee has to use the mouse to close it. The window should look different for a pass and a fail, always be fully reachable on screen, show the whole message, and close from the keyboard.

Today TfrmScore is a fixed-size QDialog of 458×441. Its background label and the other controls are direct children of the dialog. The background pixmap is built once from ResultBackground(size()) and never changes afterwards. SetMessage only takes the text: it refreshes the examinee name and swaps "\r" for new lines. In a non-spontaneous showEvent it moves itself to the centre of the parent's geometry. Nothing in this code knows whether the exam was passed, and nothing checks that the window fits on the screen it ends up on.

The pass/fail look needs the result itself, so I am turning the text-only setter into SetResult(text, passed). ResultBackground gains a flag saying which variant to draw. The comment notes that the window may still be open from the last exam, so one instance is reused, and the background has to be able to switch both ways. I keep the current state in FPassed and only rebuild the pixmap when it changes. The constructor draws the passed variant, so FPassed must start out true in the header to match. If it starts false or uninitialised, the first passed result would needlessly redraw the background, or a failed one would not redraw it when it should. Callers of the old SetMessage, probably the hand-in path in the testing window, need to pass the result now, and I still need to check them all.

For screen fit I am not writing another one-off placement. The notice and testing windows are moving to the shared ScreenFit helpers, and I want this dialog to behave the same way. I put every control on a content widget pinned to the 458×441 design size and hand it to ScrollingContent. I pass false, as the fixed-size notice window does, since this panel never resizes its controls. As I understand it, the content then scrolls instead of being clipped when the dialog has to be smaller than the design. In place of the move to the parent's centre, the show event calls PlaceOnScreen with the design size. Its true flag probably asks for placement near the parent, as before, while staying inside the available screen area. The background now takes its geometry from the content rect and its pixmap from the design size, not from the dialog's size. That way the art matches the panel even if the dialog itself ends up smaller.

While I am in here, the message label is only 378×80 and loses long texts, so I widen it to match the name label (30, 272, 398×100). I nudge the close button down to 384 so it does not overlap the message. In the show event I also give btnClose the focus. It is already the default button, but focusing it explicitly means Space and Enter act on it right away, which fits the wider push to make the exam usable without a mouse.

Spontaneous show events still return early, so placement and focus happen only when the program shows the dialog, not when the window system restores it. The name label is still refreshed in both SetResult and showEvent, as it is now.

A test should check several things. SetResult(…, false) gives a different background pixmap from SetResult(…, true), and switching back restores the passed image. Repeating the same result does not redraw the background. After show, the dialog's frame lies within the screen's available geometry, and btnClose has the focus. A long multi-line message fits within the message label without clipping.